In service mode, any word beginning with a slash ends the words that belong to an option such as /r or /w. An absolute path like /home/me/fw.bin therefore never becomes the file name, and the option runs without one. Only real option words, the ones any mode recognises, should end an option's words. Every other word, including Unix paths, should count as a file name, offset or size.

Right now TakeArguments stops at the next word whose first character is '/'. That stop test is the whole cause: the parser cannot tell "/out" from "/home/me/out.bin". The fuzz harness builds the same assumption into its check on file names, since it requires file[0] != '/'. What I want is "is this one of the option words the program knows", and that means application-mode words like /am, /gen_gain1, /i2c_vr and /out as well as the service ones. The service parser has no knowledge of the application tables, so I don't want it including them. Instead, ParseServiceOptions and RunServiceMode will take an OptionWordTest from the caller, and the app side will pass IsOptionWord. I'll also expose IsServiceOption so other code can ask about service words. The matching has to be exact and case-sensitive, so "/x", "/V", "/vv" and a lone "/" are all file names.

In the fuzz harness, the file-name check switches to !IsOptionWord(file). I'll add a second invariant: every service option word up to and including /c yields exactly one request, because an option word must never be swallowed as another option's argument. The harness's own counting loop still needs a close look at its bounds and at what happens at /c. The unit tests should use an absolute path as the file name and check that each mode's option words end the words, taking one example from every table.